Text start-up is slow. Each font created with a new size runs a full fontconfig match for its face name, even though the file a name resolves to depends only on the name, weight and slant. The first text a program measures or draws also waits for fontconfig and FreeType to read their configuration, which takes milliseconds. Creating fonts and drawing first text should be cheaper, so programs reach their first window sooner.

Today MatchFont calls Library() and then builds a fresh FcPattern on every call, adding the substitutes from kSubstitutes and running the match. Nothing is remembered, so each font created for a face pays for the match again, and size is not part of what decides the file. The fix is to rename the existing body MatchFontUncached and put a process-wide cache in front of it, keyed on face name, weight and italic. The cache stores a std::optional<Match>, so failed matches are remembered as well and a missing face is not searched for again.

I guard the map with its own mutex and do not hold it during the uncached match. Two threads may race and both match the same key, but the results agree, so the later write is harmless, and a slow fontconfig call never blocks other lookups. Whether MatchFontUncached is safe to run on several threads at once, given that FontMutex serialises FreeType use, still needs checking at its callers.

For the setup cost, PrepareFontsInBackground, guarded by call_once, starts a detached thread that calls Library(). This assumes Library() copes with being reached from two threads at once, which I should confirm. If thread creation throws system_error, I ignore it and the first draw does the setup as before. CreateFontIndirectW calls it, and the header needs a declaration. A test should check that repeated matches return the same file, that a failed face stays failed, and that drawing right after creating a font still works.